The directory watcher always makes its directory world-writable (mode 0777), even when a caller uses a private directory, for example one set up for a test. Its errors are plain runtime errors that lose errno, so callers cannot tell why inotify or the watch failed. Subclasses also have no way to ask for a fresh listing, or to re-establish the watch when they find the directory was replaced. The wanted outcome: the permission widening becomes a choice made at construction, failures keep their error code, and subclasses get both of those recovery actions.

Today the constructor and restartWatch both call a local createDirectory helper. It runs create_directories and then a best-effort chmod to 0777, whatever the path is. Failures throw std::runtime_error with fixed text, and errno is dropped. scan and restartWatch are private, so a subclass such as the metrics consumer cannot recover on its own. It can only wait for processEvents to notice that watch_descriptor_ is -1. The metrics consumer currently repeats the create-and-chmod itself. It probably wants the mode 0777 only for the well-known kMetricsDirectory and wants to check the directory's identity through its own descriptor.

I'm adding a `shared` constructor flag, defaulting to true so existing callers keep the 0777 behaviour, and storing it in shared_ so re-creation uses the same rule. The directory setup moves to zelnor::prepareDirectory(path, shared). Every throw becomes SystemCallError::withFixedText. That keeps the exact messages while code() carries errno, which matters because callers may compare the text. I'm renaming scan to rescan and restartWatch to watchAgain and making both public. watchAgain now also sets initial_scan_done_, so a call made before the first processEvents doesn't cause a second full scan later. It still drops a stale watch that followed a moved directory. Tests should check that a non-shared directory is not widened to 0777. They should also check that code() matches errno, and that watchAgain after deleting the directory re-creates it and reports files put back in it.